When a puzzle file cannot be read, each kind of read problem should be described to the user in its own words. Today nothing ensures this. A newly added problem kind can quietly fall back to the generic "unreadable input" text, or reuse another problem's text, and the user loses the actual reason. The English texts need a check that catches such gaps.

ReadErrorText maps each ReadProblem to an English message, and it probably uses "unreadable input" as its catch-all. ReadWarningText does the same for warnings. Nothing checks that every enum value has its own entry. Someone adding a new problem after WouldStore26 could forget the text, and the user would only see the catch-all. The header is gaining kLastReadProblem, which marks the last value. That lets a test loop over every problem from 1 up to it, skipping None at 0, without listing the values by hand.

The test builds a ReadError for each value and checks two things: the text is not "unreadable input", and no earlier problem produced the same string. I collect the strings in a vector and count matches with std::count, so I need <algorithm> and <vector>. For warnings, None should give an empty string, and ShortBody and ExtraData must differ. If the text ever depends on line or column numbers, a ReadError built from the problem alone should still be enough to tell the problems apart. The Japanese table gets a matching test in its own file.